The chart file editor, the states editor and the stars editor each carry their own copy of the same row-editing behaviour. Each one tracks an unsaved row, posts it before Find, keeps the window open when OK hits a refused row, and makes itself non-modal. The chart editor also has two export commands, to text and to dBase, that are written out twice almost line for line. These copies can drift apart, so one editor can end up handling a pending edit differently from another. The editors should share a single behaviour, and the chart editor's special Cancel handling should stay as it is.

Today TChartDBDlg derives from TTableBrowser and does the row work itself. It calls setModal(false) and builds its own TPendingRow from the grid, the table and two lambdas over ShowRow and WriteRow. It then watches each line edit and retro checkbox. Find posts the pending row, runs Locate on NAME and shows the row again. accept posts before it closes. TStateFileDlg repeats the same pattern with a public Pending member, its own Find on STATE, an accept that posts, and a reject that discards. TStarFileDlg declares the same accept, reject and Pending trio. Three editors that should behave alike are written three times.

I plan to move this into a shared base, TRowBrowser, that sits above the table browser. It will own Pending, make the window non-modal, post on OK, discard on Cancel, and offer a FindIn(field, text) that posts, locates and shows. ShowRow and WriteRow become virtual hooks that each editor overrides. Each dialog then keeps only what is really its own: which widgets to watch, how to show a row, and how to write one. Find reduces to one call to FindIn with the field it searches.

There is also a second pattern in the state editor. WriteRow and Add each wrap Edit or Insert, a run of Set calls, Post, and cancel-and-tell on failure in their own try block. I want one PostRow helper in that file that takes the field and value pairs. It should cancel only if the table is still editing, so a refusal leaves the table as it was. I considered adding a second callback layer so each editor could keep its private TPendingRow. A base class fits better, because the pending row's callbacks are exactly the editor's own ShowRow and WriteRow.

The chart editor has two edge cases. Its reject is different: Cancel posts a pending edit just as OK does, and a refused post keeps the window open. So it keeps its reject override, and its header comment now says that, while accept goes away. The event handler reloads the view on WindowActivate only when nothing is pending, which now reads Pending->Pending(). ApplyView and AfterRowsChanged call Pending->Show(), so the base must build Pending before the derived constructor body runs. The derived body then only adds its watches. The lambdas call ShowRow and WriteRow later, not during construction, so calling a virtual from the base constructor does not come up. I still need to check how TRowBrowser calls them.

CopyAscii and CopyDbase differ only in the caption number (232 or 233), the suggested file name, the filter and the writer. I will fold them into a private Export that takes those four. The writer is a plain function pointer over TData1, the path and tReplace. Export keeps the row id and restores it after writing, as both copies do now. The header then needs the chart file declarations for TData1, tReplace and the writers, and it no longer needs the TPendingRow forward declaration or the private pending member. The star editor's Find should also move to FindIn, and that still needs a look.

Tests should pin down the shared behaviour through the dialogs. OK on a row the storage refuses must leave the editor open with what was typed, say the refusal in words, and store the row once writes succeed again. The locality editor test does this for cities. Find must post an unsaved edit before it moves. The chart editor's Cancel must still post rather than discard, and the state editor's Cancel must discard.